The launch tests only check that clicking the close button quits the application. Three other window behaviours have no test. Pressing Ctrl+Q should also quit. The minimise button should minimise the frameless window. Dragging the window's background should move the window, since there is no title bar to drag. Any of these could break without a test failing. I want all three covered, with the two ways of quitting held to the same expectations. Separately, some long lines in the test file should be wrapped to the project's line-length limit.

Today ClosingTheWindowQuitsTheApplication launches with the real font and confirms that quitOnLastWindowClosed is on. It queues a click on the close button and runs QApplication::exec(). A 5000 ms timer calls exit(99) so a hang shows up as a wrong return code. The test then expects exec() to return 0, aboutToQuit to have fired, and the window to be hidden. That sequence proves one route to quitting. Ctrl+Q is the other route users will reach for, and it has no test.

Ctrl+Q needs the same setup, the same watchdog and the same three assertions. Copying the whole test would let the two versions drift apart. Instead I'll make it a value-parameterised test. It will inherit the LaunchTest fixture and take a case holding a name and an action on the MainWindow. One case clicks the close button and the other sends the key press, and the body stays shared. Case names become test names, the same way the font suite already does it. I'll take the window pointer once, before exec(), and use it in the final visibility check. I'll queue the action with singleShot(0, window, ...) so it runs inside the event loop. Using window as the context object means the call is dropped if the window has been destroyed by then.

Shortcuts are only delivered to the active window, and under the offscreen platform nothing activates the window on its own. The Ctrl+Q case therefore calls QApplication::setActiveWindow on the window before QTest::keyClick. I'll leave a short comment explaining why, or it will look unnecessary. I'm assuming MainWindow already binds Ctrl+Q to quitting or closing, and I still need to check that. If it doesn't, this case will fail through the watchdog with a return code of 99, which at least makes the problem visible.

For the frameless window, I'll add a plain fixture test. It launches, calls drainEvents() so the window is shown and placed, then records pos(). It presses the left button on content() at (200, 200), moves to (230, 215) and releases there. It then expects the window to have moved by exactly (30, 15). An exact match fails if the drag handler counts the offset twice or moves relative to the wrong origin, which a looser check would miss. The same test clicks minimizeButton() and checks that windowState() includes Qt::WindowMinimized. I'm testing the state flag rather than visibility because the offscreen platform probably doesn't hide a minimised window.

Both new tests use QTest for input, so the file needs the QTest header. That also means the test target must link Qt's Test module. I'll check the build file, since that may be a separate change.

While I'm in the file, I'll rewrap the FontCase list in the font suite's instantiation so each case fits within the line limit. The values and expected messages stay the same. The other test sources and the updater are being rewrapped to the same width, so the formatting stays consistent across the code.